The remote-analysis tests for analyze_document run their own small HTTP server on the loopback interface, with threads, poll, pipes and hand-parsed requests. One test also depends on a bound socket that refuses connections. This is a lot of fragile socket code just to check how a remote answer is merged into the local result. It also tests the HTTP client again, and it cannot easily feed the merge values the parser would never produce. Make it possible to check the merge rules directly with any answer or failure, keeping normal callers unchanged.

Today analyze_document computes the local heuristic result. When settings.aiProvider is exactly "openai", it cuts the text with code_point_prefix to maxAiTextLength code points and calls ai_analyze(settings, file.name, excerpt) directly. A successful answer overrides the local fields. A failure keeps the local result and appends a note of the form " 云端分析失败（…），已使用本地规则。". Because the call is fixed, the tests must stand up ChatStub, a real chat-completions endpoint on 127.0.0.1. It recorded request bodies so the tests could dig the excerpt out of the user message JSON. The refused-connection case relies on the OS refusing connections to a bound socket that never listens.

The cause is that the remote call cannot be replaced. I want a second analyze_document overload that takes the remote step as a callable with the same shape as ai_analyze: settings, name and excerpt, returning Result<AiAnalysis>. The existing five-argument form stays and forwards a lambda that calls ai_analyze, so every current caller behaves the same. I prefer this to a global hook or a build-time switch. It keeps the seam local, needs no state between tests, and lets each test pass a plain function or a capturing lambda. Injecting a fake HTTP transport lower in the client would still make the tests build chat JSON, which is the part I want to drop.

With the seam in place the tests get much simpler. A function that returns only a title checks that only non-empty remote texts replace local values. A recording lambda captures name and excerpt. It can then assert the excerpt is exactly 250 copies of "项" from a 400-character text, that an empty text is still sent, and that the whole file name goes out. A function that calls ADD_FAILURE shows that "heuristic", "OpenAI", " openai" and "" never reach the remote step. Failure becomes a loop over messages and local bases, one with a group note and one from a text title, checking the note wraps the message verbatim. All the socket includes, the mutex, the thread and nlohmann/json go away.

Bypassing the parser exposes an edge case. parse_ai_reply already holds confidence to the range 0 to 1 and cuts text fields, but an injected answer can carry 1.7, -2, or a reasoning summary of 304 characters. The tests should expect analyze_document itself to give 1.0, 0.0, and a summary cut to 200 characters. I still need to check whether the merge step does this itself or depends on the parser. If it does not, the clamp and the 200-character cut belong in the merge. Texts like "a/b:c" and "???" still clean to "abc" and empty, as before.

The default path also needs coverage, or the forwarding lambda could silently stop calling the client. I'll set apiEndpoint to "not an address". The client should reject that before any connection, and the summary should end with the note carrying "AI Endpoint 地址无效。". That message text needs confirming against the client.

The header has to declare the RemoteAnalysis type and the new overload. That type is probably a std::function alias next to analyze_document. Other callers keep the old signature, so nothing else needs to change for them. The tests should pin down that only non-empty remote texts replace local values and that the folder stays local while remote values render into the name template. They should also pin the clamped confidence, the cut summary, the exact excerpt and name passed, that no call happens for any provider spelling other than "openai", and that the failure note holds the message unchanged.